The secret panel's glyph placement is hard to follow. The same steps are written out four times, once for each side the glyph can sit on, with only the axis and the gap changed. The panel's drawing-state getters each repeat the same lock-and-return body. The timer code catches and reports exceptions in two places with identical blocks. The code should say each thing once, so that a fix to glyph placement or to exception reporting lands everywhere. The glyph must end up exactly where it does today, and the text area must keep the same size.

Today RecalcDrawRect switches on FGlyphLayout. For glGlyphLeft and glGlyphRight it centres the glyph vertically between top and bottom, clamped so it never starts above top. It then puts it 3 pixels in from left, or from right, and moves that text edge past the glyph by b + 3. For glGlyphTop and glGlyphBottom it does the same job on the other axis, with the gap b + 6. When the glyph has zero size on the placing axis, the position is simply the edge and the text rectangle stays as it is. The four branches differ only in the axis, whether the glyph sits at the start or the end, and the gap. The duplication is the whole problem.

I plan to reduce this to two small helpers in the anonymous namespace. Centre takes lo, hi and size and returns max((lo + hi - size) / 2, lo). PlacePicture takes the text span by reference, along with the size, the gap and an atStart flag, and returns the picture's position. The start case returns lo plus 3 and sets lo to p + size + gap. The end case returns max(hi - size - 3, lo) and sets hi to p - gap. Both leave the span alone when size is 0. RecalcDrawRect then only works out horizontal and atStart from the layout and passes in b + 3 or b + 6. I could have kept the switch and only pulled out the centring. But the start/end logic is the part that is copied four times, so that is the part worth sharing. Passing the span by reference keeps the edge update next to the position it depends on.

One thing I need to check is whether FGlyphLayout can hold any value other than the four named ones. The old switch had no default, so an unknown value left x and y at 0. The new code would treat it as a bottom placement, and x and y are no longer zero-initialised, though both branches always assign them. If other enumerators exist, that case needs its own handling.

The same cleanup applies elsewhere. The seven getters in the .cpp, from ScrollCnt to GlyphOrigin, each take FImageLock and return one field. A private Locked template in the header can do that, so the getters become one-liners and still read under the lock. For exceptions, TThreadedTimer::WindowTick and TGuiWaker both wrap a call in the same try/catch. That belongs in platform as RunHandlingExceptions, declared next to HandleApplicationException. The message for a non-standard exception becomes the generic "Unknown exception" and no longer mentions a timer. That is fine for a shared helper, but anything matching on the old text needs a look.

Tests should pin GlyphOrigin and TxtRect for all four layouts with a non-null glyph and with a null one. The null case is where x or y equals the bare edge and the text rect is unchanged. They should also cover a glyph wider or taller than the available span. There, the end placement clamps to lo, and centring clamps to the start edge. The getters should still return the values RecalcDrawRect stored, and an exception thrown from a timer callback should still reach the application handler.